The test support code reads whole files into strings in several places, and each place has its own copy of the same ifstream/istreambuf_iterator routine. I want one shared helper for reading a file as text, used everywhere, so the copies stop drifting apart and the callers get shorter.

Right now PowerShellAnswers::take_calls opens the calls log with a binary ifstream inside its own scope and copies the contents into a string with istreambuf_iterator. Then it removes the log. The PowerShell double has its own read_file doing the same thing, and the installed-program test has a read_text. I am pulling these into one read_file_text in support/file_text.h and pointing all three callers at it. That lets take_calls drop the <iterator> include. The helper opens the stream in binary mode, like the copies did, so CRLF bytes in the log and in the .stdout, .stderr and .exit answer files pass through untouched.

One detail matters in take_calls. The old code closed the stream before calling fs::remove, and on Windows an open handle can make the remove fail. The helper returns only the string, so its stream is closed by the time remove runs. A missing file should still come back as an empty string, because the double relies on that to default to exit code 0. Tests should check both points: the calls log is read and deleted, and a missing log gives "".